When a program or tool reads its command line before it has an application object, it always builds a temporary core application, even for an ordinary, valid command line. Only help, version and error output should need one. Tools started by the program should read normal arguments without it.

Today `esamina` turns argv into a QStringList and, if `QCoreApplication::instance()` exists, hands over to `esaminaConApplicazione`. Otherwise it always builds a temporary `QCoreApplication` from argc/argv first. That is needed only so help, version and error messages can be produced. The common case is a tool launched by the program with a correct command line, and it pays for the application object every time.

I will try `m_parser.parse(lista)` first with no application. If the parse succeeds, neither `m_aiuto` nor `m_versione` is set, and the positional count lies within `minimo` and `massimo` inclusive, I return `std::nullopt` right away. Anything else falls through to the existing temporary-application path, which parses again and writes the texts.

I am assuming that parsing a second time on the same parser is harmless. That still needs a check. The header comment should now say the temporary object is made for writing help, version or errors.

Tests should pin down three things. A valid command line with no instance returns nullopt and creates no instance. --help and --version still return a status. Positional counts just outside either bound still go to the error path.